The diagrams page tool bar is a single fixed row. When the window is narrow, or the texts are long in a translated or skinned UI, the zoom controls, the tool and print buttons, the history picker and the header field no longer fit. They get squeezed or clipped, or the window cannot shrink. The bar should wrap onto further rows instead. A caption should always stay on the same row as its field, and the header field should still take the leftover width. The sheet and detail tool bars on the job tables view have the same problem and should wrap the same way.

Today `buildControls` gives the `bsSkinPanelDiagrams` frame a `QHBoxLayout` with 4 px spacing. It adds the zoom label, spin box and slider, a separator, the tool buttons, the print buttons from `buildPrintButtons`, the history label and box, an 8 px spacing, and the header label with `headerEdit_` at stretch 1. A box layout only ever lays out one row. Its minimum width is the sum of its items, so on a narrow page the bar either forces the width up or crushes its contents. Wrapping is the real need, so I'm replacing the box with a flow layout that takes the bar and a spacing of 4. The job tables tool bars get the same layout with their own 2 px spacing.

In a flow layout, individual widgets wrap wherever space runs out. That would let "Zoom" end up on one row and its spin box on the next. So I'm adding a small helper, `fieldGroup`, that reparents a caption and its fields into one container with a zero-margin horizontal row, giving the last widget stretch 1. The container's policy is Maximum horizontally. If it were left at the default, an editable child could make the group claim far more width than it needs and push everything else to the next row. The header group is the exception. It gets Expanding, plus a minimum width of 160 on `headerEdit_`, so it keeps its role of soaking up the rest of its row without collapsing to nothing. The old 8 px gap before the header goes away, since the flow spacing now separates groups.

One trap is the event filter on `zoomBox_`. It is currently installed right after the box is created. Moving the box into its group sends it events, and the filter would react to them by reading `diagramBox_`, which is created later in `buildControls`. So I'll install the filter only after the group is built and added to the bar. A comment there should say why, so nobody moves it back.

Other code reaches into this bar's layout by type, so it has to follow. `buildPrintButtons` takes a `QHBoxLayout*`. It only needs to add widgets, so it can take a plain `QLayout*`, and the header's forward declaration changes to match. `DiagramEditing` looks up the frame by object name and does a `qobject_cast<QHBoxLayout*>` on its layout. `MachineOutput` does the same to insert the export, settings and NC buttons after `bOL`, using `indexOf`, `insertWidget` and `count`. After this change both casts would quietly yield null and the buttons would never be placed. Both need to cast to the flow layout instead. I'm using `dynamic_cast` there, since the flow layout probably does not carry its own meta-object for `qobject_cast`. The flow layout also has to offer `insertWidget`, which is worth checking. In the job tables view, the stretch before the material picker no longer means anything in a flow. The picker gets an Expanding horizontal policy instead, so it fills whatever its row leaves.

Edge cases to look at: a very wide window should still show everything on one row with the header edit stretched to the end. A row holding only the header group should give it the full width. Buttons inserted later by `DiagramEditing` and `MachineOutput` must land in the right order and wrap like the rest. Skins with wider fonts are exactly where wrapping starts, so they are the natural place to watch.

A test should resize the page below the bar's single-row width and check that the bar grows taller rather than the page wider. It should also check that each caption shares a row with its field, that the export buttons sit right after `bOL`, and that building the page does not run the zoom filter before `diagramBox_` exists.